The spreadsheet number format (grouping, decimals, parentheses) is built separately by the HTML table output and by the xlsx writer. The measurement-kind words are also listed separately in the plans file reader, the command and the scenario verbs. Each should be defined once so the copies cannot drift apart.

In this file, HtmlTable asks a local helper, NumberFormat, for each number cell's format code. The helper starts from "#,##0" when the cell is grouped and "0" otherwise. It appends a dot and one zero per decimal when decimals is above zero, and wraps the result in parentheses when bracketed. The xlsx Formats class builds the same code inline before calling format_set_num_format. If one copy changes without the other, the HTML view and the workbook would show different formats for the same cell.

I'm moving the helper next to SheetCell as an inline NumberFormatOf so both writers call the same code. I'm renaming it because a header-level function named NumberFormat might clash or read ambiguously. Its output stays exactly as it is now. The xlsx side then just passes NumberFormatOf(cell).c_str(). The measurement-kind words get the same treatment: one kMeasureKindWords array with MeasureKindWord beside MeasureKind, used by the plans file reader, the command and the scenario verbs. A test should pin down the codes for the grouped, ungrouped, decimal and bracketed cases, and the round-trip of the kind words.